The main window talks to two child windows by looking up methods by name at run time. It asks the settings window whether it may close, and it asks the transport filing window to preview a PDF. Nothing ties these calls to the windows' real declarations. If a signature drifts, for example the preview index changes from qint16 to int, or a method is renamed, the call quietly does nothing. The compiler should catch such mismatches instead. The tests should check that the PDF menu previews through the open transport window and does nothing when that window is closed.

Today `frmPrincipale::chiamaAnteprima` finds "frmImpLDV" in `RegistroFinestre` and calls `QMetaObject::invokeMethod` with "ChiamaAnteprima" and a qint16 argument. If that fails, it tries again with an int, which shows the string lookup was already fragile. The close check works the same way. Windows expose `Q_INVOKABLE bool PuoChiudere()`, and the free function `PuoChiudere(QWidget*)` probably looks it up by name. In the main window test, `FinestraDiProva` depends on that convention and just declares a Q_INVOKABLE method.

I'll add two small abstract interfaces, `FinestraChiudibile` with `PuoChiudere()` and `FinestraAnteprima` with `ChiamaAnteprima(qint16)`. `frmImposta` and `frmImpLDV` inherit them alongside QWidget and mark the methods `override`. Callers use `dynamic_cast` on the widget they find, so a window without the interface is skipped, as before. The free `PuoChiudere` keeps its meaning: true when the window is not closable-aware or when it agrees. The `frmImposta` test can then call `PuoChiudere()` directly instead of going through `Q_RETURN_ARG`. I could keep invokeMethod and guard it with a static check, but plain virtuals are simpler. Qt allows multiple inheritance as long as QObject comes first and the mix-in has no QObject base.

In the main window test, `FinestraDiProva` will implement `FinestraChiudibile`. A new `AnteprimaDiProva` implements `FinestraAnteprima` and records each index it receives. The new test registers it as "frmImpLDV" and fires "mnuPDFAnteprima" with no window open, which must not crash. It then opens the window, sets the PDF index to 3 with `setRifPdf`, fires the command again and expects exactly the list {3}. That pins down both the type and the count of the calls.